When a view compares the current result against a reference result, hovering a point shows the pick's data tip but says nothing about the comparison. The user has to read this result's value and the reference's separately and subtract them by hand. The tip should also give the value here, the reference's value at the same point, and their difference. All three should use the configured units, including Fahrenheit and inch. A temperature difference must not carry the Fahrenheit offset. Quantities with no scale should add nothing.

The tip today comes only from DataTipLines. It formats a pick record in the configuration's units, and there is nothing for a pair of values. I am adding a sibling function, ComparisonTipLines(quantity, value, reference, configuration), and declaring it next to DataTipLines. It returns three lines: "This:", "Reference:", and a line that starts with Δ and the quantity's name. Each number uses the quantity's tip format, or its scale format when there is no tip format, followed by the unit suffix. When neither format exists, as with NoScale, it returns an empty vector. I also add kComparisonTipLines = 3 so the tip's room can grow. Whoever lays out the tip probably still needs to look at that.

The subtle part is the difference. One option is to subtract in stored units and convert the result, but for temperature that conversion would add the 32° offset. Instead I convert both values with QuantityToDisplay and subtract the displayed numbers. Fahrenheit then keeps only the factor, and every quantity goes through one path. The result also matches the two numbers the user reads.

The test should pin down the exact strings. It covers metric thickness and thickness in inches with a negative difference, and the spacing around negative signs. It checks that 150 and 140 °C give 302.0, 284.0 and a difference of 18.0 °F. It checks a stress in MPa and the unitless stretch ratio named "L1 / L2". Finally, NoScale must give an empty result. The test needs the quantity constants from scale/ResultQuantity.h.